The web build's step window is missing several things the desktop stepper is expected to have. Nobody can step back all the way to the last breakpoint in one go. A run started from the step window (Συνέχεια, Παράκαμψη JSR, Έως τον κέρσορα) cannot stop on a watched memory value. Arrow keys and Page Up/Down in the grid should move the cursor while stepping, without editing anything. A key pressed in the main window should bring the step window back with a notice. Πίσω after a typed accumulator answer should undo that answer too. The register and memory views should show the return address.

Right now WebSession offers StepBack and StepRun(kind). StepRun switches on kind and starts a run, and the page drives that run with RunSlice. EnterAccumulator passes the text to app::EnterAccumulator and adds the returned line to the console. It records nothing in the step history, so stepping back past an input leaves AC holding the typed value. Registers and Memory send fields and marked cells but not the machine's returnAddress.

Most of the work belongs to the stepper object behind step_. WebSession only exposes it. StepBackToBreakpoint wraps BackToBreakpoint in Guarded, just as StepBack does. MoveStepCursor returns false when step_->Stepping() is false, so the page passes the key on to the grid. StepRun gets the watch address and value as strings and hands them to step_->SetWatch. That call sits inside the Guarded lambda, so bad hex comes back as the usual error. The strings default to empty, which keeps older callers working with no watch set.

For the accumulator, I read AC before the call. If the step window is open, I pass that old value to step_->AnswerEntered, so the answer becomes part of the current step and Πίσω restores it. TellSteppingUnderWay shows kSteppingUnderWayNotice in the grid's current column with a notice tone. The console text also changes to a store that keeps only the last lines. That keeps an endless print loop cheap for the history. The exported wasm functions and the page need the matching entry points. Tests should check these things. Back-to-breakpoint stops at the breakpoint. A watch stops the run, and an empty address means no watch. The cursor move is refused when not stepping. Πίσω after an answer restores AC. The register and memory JSON include returnAddress as four hex digits.